The file-handling tests for the pre-scan, set-up and results files have grown into long lists of assertions. Many of them re-check details that other tests already cover, or that depend on layout and state rather than on the file format. Small, unrelated changes break them, and it is hard to tell what each test is really about. I want each test cut down to the behaviour its name promises, so that a failure points at the file feature that broke. The set-up save and open path should also be checked once through the real main window and its file dialogs.

In the pre-scan file tests, OpenSetsUpAPreScannedRunOfTheLoadedTest checks step count, test type, pre-scan availability and drive values. It also asserts a pre-scan frequency at index 3, a zeroed ResultFreqHz entry, the exact ModeLabel text "Pre Scan Custom" and that SetupPanel is hidden. RowsAsEditedByHand checks parsed drives, including that index 4 is cleared. It then feeds three bad files and expects each to throw FileError and leave StepCount at 3 and PreScanDrive[1] at 143: a drive of 256, a set-up block cut to 200 characters, and 2001 rows.

Most of that restates behaviour that belongs to other tests. The mode label text and panel visibility are screen layout, not the file format. The frequency and result-zeroing checks sit beside drive checks that already prove the rows were read. The truncated set-up block exercises the shared set-up reader rather than anything specific to .PSC rows. I keep the checks that tie open to a usable pre-scanned run: drives, test type, the test-type group, Button9, the report panel and the four keep-alive writes. I keep the two failure cases that are about pre-scan rows themselves, the out-of-range drive and too many rows. The comment over the failure loop has to lose its mention of a cut set-up block. I also need to check whether truncation is still caught on some other path. The results test keeps a short-file case, but that file is cut before "Spare4", so whether it reaches the same reader needs a look.

The same trimming applies to the set-up and results tests. The results save round trip folds into the Save As test, which then expects the rewritten file to equal the saved bytes. One Qt test drives the real main window. It saves a set-up as "proc" through SetupOnly2, which should produce proc.STP. It then reopens that file through SetupOnly1 and asserts StartFreqHz, the set-up file label and the CUSTOM heading. It also records the dialog titles and filters.